When the desktop restarts the keyring daemon while our program is running, every Secret Service keychain call after that fails until the program itself is restarted. Finds, stores and deletes all return errors, even though the login keyring and its items are still there on disk under the new daemon. We want each kind of call, including the very first one after a restart, to reach whichever daemon currently holds the Secret Service name. This should also hold for a keychain opened on a collection by its path. A dismissed password question or a stop of asking must still be reported as it is today.

Today the keychain goes through libsecret's shared connection to the Secret Service. The library keeps one per process and binds it to the daemon and session it first found. The probe in connect uses the password lookup call, and store uses the binary password store call. Find, remove and removeAll go through the service search and item calls. Nothing ever lets the shared connection go. Once the keyring daemon restarts and a new one takes its bus name, the old connection still points at the dead daemon's name and session, so every call fails for the rest of the process.

There is a second, quieter problem. The library's synchronous calls make that connection inside their waiting call, on a main context of the call's own that is gone once the call returns. The connection's bus watches live on that context. If I simply disconnected, whatever the watches hold would be left behind. So I want the connection made on one context that lasts for the process. I will make it with a static GMainContext, push it as thread-default, start the async secret_service_get and iterate the context until the answer comes. That way no waiting call is ever the one that makes the connection. The password helpers keep a connection of their own, which they would make inside their waiting call, so store moves to secret_service_store_sync with a null service, which uses the shared one. That needs attributes built up front and freed afterwards. The library table drops the lookup and password-store symbols and gains the async get, its finish, disconnect and the service store.

For recovery I will wrap each public call. It ensures a connection, runs a private "once" variant, and on failure decides whether to let go. A dismissal (kKeychainDismissed) or a cancelled stopAsking came through a working connection, so those keep it. Any other failure asked nobody, so I call serviceDisconnect and retry once on a fresh connection. The retry is bounded at two attempts, so a real outage returns the second error rather than looping. If the connection cannot be made at all, that error is returned directly. I considered reconnecting only after checking whether the daemon changed. That needs bus plumbing the library does not expose, and retrying after a failure that asked nobody costs nothing the person sees.

connect also changes. It makes the connection first, then probes with a service search instead of the password lookup. If the probe fails, it disconnects, so a later connect finds the Secret Service afresh rather than inheriting a dead connection. The header should say that nothing else in the program may use that shared connection, and that the keychains' calls on it must not overlap. A disconnect in the middle of another caller's call would break that call.

Edge cases: a keychain on a collection named by its path must also work after the restart. Its store names the collection directly and goes through the same wrapper. The removeEach helpers probably already use the service-level calls and so the shared connection, but that is worth a look. clear stays bound; whether anything still uses it needs checking.

The test should restart the daemon within a run and check that the first find, store, remove and removeAll after the restart each succeed. The store should also be checked on a keychain opened by collection path. The expected answers come from items the login keyring kept on disk. For that, the earlier test must create the collection as "login", so a restarted daemon unlocks it too. The test support needs to wait, within a bound, until the bus has released the org.freedesktop.secrets name before starting the next daemon. The bus registry also has to be reachable on its own so the test can restart the daemon.